The window's texts are still handled in the old ANSI code page. The form's titles, labels, tab names, toolbar caption, operator items and credit line pass through a dedicated conversion on their way into Qt. Everything read back from a widget or combo item comes out as ANSI, so any character outside the code page is lost.

I want one internal encoding: UTF-8 everywhere the program handles window text. The Qt and headless toolkits should agree on it. A chosen file path should still arrive in a form the system can open, and exports must keep writing a document's own bytes.

Today the main window builds every visible string with form_text. That covers the window's name and title, each control's object name and initial text, the tab page titles, the toolbar button text and both kinds of edit box. The toolkit also names its timers with form_text and fills the operator combo and the credit status part the same way. In the other direction, get_text and combo_item_text hand back to_ansi of the widget's QString. The headless toolkit has to call ansi_text on the form's texts so it matches. The result is two encodings side by side: the form's texts are held in a code page, Qt holds Unicode, and the rest of the program sees ANSI bytes. Anything the code page cannot represent cannot round-trip.

My plan is to treat the form's texts as UTF-8 and decode them with plain to_qstring. choose_open_file already uses that conversion for the filter and initial folder. Reads convert back to UTF-8. I could keep form_text as a thin wrapper, but that leaves a second decoding path that could drift from to_qstring, so I am dropping it from this file. Once that is done, the headless toolkit can store spec.text, the operator items and kCreditLine as they are, and it no longer needs the text_conversion include. I still need to check that every constant in the form is really UTF-8 now.

Paths and document bytes are the edge cases. A file path is the system's bytes, not necessarily UTF-8, so choose_open_file must return the path in the system's form rather than UTF-8. The dump helper can no longer assume ANSI input. It should repair its input into valid UTF-8, because a path may appear there as text. The table needs the same split. RowSource::cells should be documented as the UTF-8 text the table shows, and a source also has to give the original bytes of the document so an export writes what the file held. TableStore::row_cells needs a way to pick between the two, and a document-backed source will cut a row in either form. The prefetch hook goes away, so any overrides or callers of it need a look.

Tests should pin down the following. The credit status part shows to_qstring(kCreditLine). get_text of a non-ASCII title or label returns the same UTF-8 bytes the form holds. Headless control text equals the spec text byte for byte. An export from a non-UTF-8 document reproduces its original bytes while the table displays readable text.